The program file writer accepts producer parameters named "tool", or two parameters with the same name. It then emits a producer JSON object with repeated member names, which readers may handle differently or reject. The writer should refuse such values and write nothing, like it does for other values it cannot write whole.

Today write_program_file lays out ProgramProducer as a JSON object whose members are "tool" followed by each parameter under its own name, in the given order. Nothing stops a parameter from being named "tool" or from sharing a name with an earlier one, so the output can carry duplicate keys. The header only says the parameters come in the order given and are informative. The natural place to refuse these values is check_writable, which already rejects a version-1 file with tables and steps that are not whole, and returns a Graph error before anything is written. Renaming or dropping duplicates quietly would change what the caller asked for, so failing is better.

For each parameter I check whether its name is "tool" or repeats any earlier name, and report "producer parameter {:?} would repeat a member of the producer object". A linear scan over earlier entries is enough because producer lists are short. I also update the comments on ProgramProducer and write_program_file. Tests should add a "tool" parameter and a repeat of "rows" to gemm() and expect the exact messages.